When our process dies abruptly (SIGKILL, a crash, or an exit that never stops its children), the children it spawned keep running as orphans. Callers need a way, when spawning, to ask that the child itself receive SIGTERM from the kernel whenever this process ends, however it ends. The child's own children should not be affected. The option is called `parent_death` in `SpawnOptions`, with values `Nothing` and `Terminate`. Such a child must still start exactly like any other: same arguments, environment, streams, working directory, session, descriptors, signal state and start-error reporting. It must also not die when the thread that spawned it finishes.

Today spawn starts every child with posix_spawn, configured through the attribute and file-action records in SpawnRecords. That covers streams, working directory, session, signal defaults and closing our descriptors. The new behaviour needs PR_SET_PDEATHSIG on Linux, and posix_spawn has no hook for calling prctl in the child. So children asking for ParentDeath::Terminate have to be started with fork and execve, and the rest keep using posix_spawn.

The fork path must reproduce everything posix_spawn does for us. Its child does only async-signal-safe work: it duplicates stream sources or /dev/null onto 0–2, changes directory, calls setsid, resets every catchable signal to SIG_DFL, arms the death signal, clears the mask and calls execve. Everything the child needs (argv, envp, program, working directory, stream sources) is prepared in a plan before fork, so nothing is allocated after it. Exec failures come back over a close-on-exec pipe as an errno value, which keeps ReportsTheRealStartError meaningful. There is one race to handle. If the parent dies before prctl runs, the signal never arrives. So after arming it, the child compares getppid with the recorded parent and exits 127 if they differ.

The bigger trap is that the kernel sends the parent-death signal when the thread that forked the child exits, not when the process does. If a short-lived worker thread calls spawn, its child would be killed as soon as that worker returns. The fix I want is to do the forking from a module-owned thread that lives as long as the process, with callers handing it work and waiting for the result. That thread blocks all signals, which is why the child resets dispositions and clears its mask itself. One consequence needs care: a signal blocked in the calling thread used to stay deliverable in the child under posix_spawn, and the existing signal test relies on that. I'll run it for both modes.

For tests, I'll turn the existing Spawn tests into a parameterised suite over Nothing and Terminate. The suite covers arguments, working directory and streams, environment replacement, descriptor inheritance, new session, start errors and signal termination, and pins down that both paths give the same start. ChildInheritsNoDescriptorOfOurs matters most for the fork path, because we rely on close-on-exec rather than explicit closes.

I also want two targeted tests. The first starts a child from a std::thread that is then joined, and checks with try_wait after a short pause that the child is still alive. The second is a death test in the threadsafe style. The forked copy of the test binary spawns a shell with Terminate. That shell starts a background sleep, records the sleep's pid, traps TERM to write a marker, and touches a ready file. The copy then raises SIGKILL on itself. The parent test waits up to a deadline for the "term" marker and checks via /proc stat that the grandchild is still running and not a zombie. The copy marks its inherited descriptors above stderr close-on-exec first. Otherwise the lingering shell would hold gtest's report pipe and stall the death test.

The header needs the new ParentDeath enum and the SpawnOptions field, with documentation saying that on non-Linux systems Terminate behaves like Nothing. The implementation file needs the prctl, thread, mutex and condition-variable includes. The test file needs fcntl.h and thread.